Decoding many Huffman blocks is slower than it needs to be. Every call to decode_huffman_block builds its code-length buffer and its decode table from scratch, and for wide symbol ranges those are large allocations. Each block therefore goes back to the system for memory and pays again to fault those pages in, even when the previous block on the same thread just used and dropped a table of the same size. I want repeated block decoding to stop paying that cost per block. Each block's output must stay exactly what it is today.

Right now decode_huffman_block declares a fresh CodeLengths and DecodeTable on the stack for every block. read_code_lengths allocates the coded array with make_unique_for_overwrite sized max_symbol - min_symbol + 1 whenever min_symbol <= max_symbol. The DecodeTable's entries, word_length, long_codes, buckets and sub vectors grow as the table is built. When the function returns, all of it is freed. For a wide range that is a large block of memory claimed, faulted in and released for every block, and the comment on CodeLengths already says most slots of a wide table are empty. So the cost is mostly memory traffic, not real work.

I'll make both objects thread_local inside decode_huffman_block. That way each thread keeps its own copies, which gives no sharing and needs no locking, unlike a global pool. Passing scratch in from the caller would be the other choice, but it changes the signature for every caller. Reuse needs two things. First, CodeLengths has to know its capacity, so I add a room field. read_code_lengths then reallocates only when the new range is larger, and keeps the old buffer otherwise. Since only the first n_coded slots are read, stale contents past that point don't matter. Second, both structs get a reset(). CodeLengths clears n_coded and count. DecodeTable zero-fills entries and word_length, because the build probably relies on empty slots reading as 0, for example in the short-code length lookup. It clears the other vectors, which keeps their capacity, and restores sub_bits, sub_groups and prefix_free to their defaults. I still need to check where entries and word_length get sized. If a later block resizes them, the zero-fill has to cover the newly sized range.

Edge cases to watch: an empty range (min_symbol > max_symbol) must not touch the old buffer in a way that breaks, and a smaller block after a larger one must not read leftover data. A test should decode a large-range block and then a small one on the same thread, and also the reverse order, and compare each output with a fresh decode. It should also run the same blocks on several threads.